The hostile-input tests for the path-taking exports carry their own fork-and-pipe harness for running each export in a child process. It polls for the child, caps the reported note at 400 characters and the log at 2000, and duplicates child-process handling that the shared test support should own. I want these tests to use the shared way of running a call in a child and still fail clearly on a crash, a hang or an insane result. The number-only checks (error texts, default extensions, progress scale) also belong with the API housekeeping test, not among hostile path inputs.

Today RunInChild opens a pipe and forks. The child redirects stderr to child.log, runs the export, and writes its int64 status code plus at most 400 characters of the insane note into the pipe in one write. It then exits with 0, 1 or 2, or with 3 if the write fails. The parent polls waitpid with WNOHANG every 5 ms against a 60-second deadline and SIGKILLs the child when the deadline passes. It reads up to 512 bytes and, unless the deadline passed, decodes success or crash from the exit status. The insane note is dropped unless the exit code was 2, and the log is cut to its last 2000 characters. Returned then turns the outcome into three expectations. That is a lot of process plumbing living in one test file.

The support library now offers InChild. It forks, points stderr at a log, arms alarm(60) in the child, and writes the call's returned string to a temporary file that it renames into place. It returns nullopt when the child did not exit cleanly or left no result. That already covers the crash and the hang, because a SIGALRM death is not a normal exit. So I can drop the pipe, the polling loop and the exit-code encoding. I will rewrite Returned to take the call itself and fill a CallResult. The child serialises succeeded, code and the note as text separated by spaces. The parent reads the two numbers with an istringstream, skips whitespace, and reads the rest up to a NUL with getline, so a note containing spaces or newlines survives whole. I prefer that to keeping a binary layout through a file, and it also drops the old 400-character cap.

I lose the separate crash and timeout messages: one expectation now says the call crashed or did not return within a minute, followed by the child's log. I think that is acceptable because the log says which. The log is no longer trimmed. On edge cases: when the note is empty, getline hits end of input and leaves r.insane as the empty string it was constructed with, so the sanity check passes. A note made only of whitespace would be swallowed by the whitespace skip and read as empty. I accept that because the notes are descriptive text. std::to_string of a bool gives 0 or 1, which reads back into a bool with the default stream flags.

The two test bodies only change their spelling. They declare a CallResult r, call Returned with a lambda over ex.call(paths), and read r.succeeded and r.code wherever they used o.result. Every expectation keeps its logic: the emptyJoin rule, the expected status per NoMedia kind, the snapshot comparisons, output presence and the MPG_SAME_FILE check. The includes shrink: sys/wait, unistd, chrono, set and thread go, and sstream comes in. std::function and std::optional probably arrive through support/media.h, which I should confirm.

The HostileNumbers tests move out. The error-text sweep over extreme codes, the out-of-range ids giving mp4, and the MPG_SetPercent100 scale loop with MPG_TestParams fold into the housekeeping test. There the text check becomes a strlen bound under 4096, and the progress values must start at or above zero, never decrease and end at the scale. The scale is reset to 100 afterwards as before, so later tests see the default.

For verification, the hostile suites must still fail when an export crashes, hangs past the alarm, or returns an insane note, and must pass otherwise with unchanged status expectations. A long note must now reach the failure message intact.